When a broadcast goes out, many answers come back almost at once. The receive thread only reads after poll reports a socket as readable, and then goes straight back to sleep. On systems where net.core.rmem_max keeps the socket buffer small, the kernel can fill that buffer and drop answers before the thread wakes. Replies from discovery then go missing quietly. The receiver should keep up with such bursts. Its owner should also be able to warn it that a burst is coming, so it is already awake and reading when the first answer lands.

Today run() blocks in poll with an infinite timeout on the control descriptor and up to the slot sockets. When a socket is readable, it calls recvmmsg in rounds of BATCH datagrams, up to BATCHES_PER_WAKE rounds, and stops early when a round comes back short. Then it loops back into poll. A control wake is drained and answered with a plain continue, so it only rebuilds the descriptor list. Each read session therefore starts only after a wakeup, and it ends as soon as the socket is momentarily empty.

That is the weak point for broadcast replies. Dozens of peers answer within a few milliseconds. The kernel queues them into a receive buffer whose size the system caps. The thread has to be scheduled after poll returns before it drains anything. Even once it is reading, a momentary gap sends it back to sleep while the next wave is already landing. Anything that overflows the buffer in those windows is lost before our own queue and its dropped counter ever see it.

My fix has two parts. After a poll return that reports no control wake, or one for an expected burst, I stay in a read loop that sweeps every socket without sleeping. I leave the loop once the sockets have stayed empty for BURST_IDLE_MS, and any datagram resets that clock. Second, I add a public expect_burst(). It sets burst_expected under the mutex and signals the control descriptor. When the thread sees the control wake with the flag set, it clears the flag and uses the longer BURST_WAIT_MS as its first idle limit, so it is awake before the first answer arrives. A control wake without the flag still just continues, as before. I considered simply giving poll a short timeout instead. That still leaves the thread asleep between sweeps, and it costs wakeups even when nothing is expected. Spinning for a bounded few milliseconds only around real traffic seems the better trade.

The per-socket reading moves into drain_socket(fd, slot), which returns whether it read anything. The buffers, mmsghdr, iovec and address vectors, and the batch vector become members so the helper can reuse them. They are touched only by the thread. I also lower the rounds per call to BATCHES_PER_CALL, so one busy socket cannot starve the others. That is fine now because the outer loop comes back to each socket right away. The header gains the constants, the flag, the new declarations and the vector and socket includes. Callers that send broadcasts probably need to call expect_burst() just before sending; those call sites still need a look.

There are edge cases in the loop. It runs without poll, so it has to notice stop() and set_socket() itself. Every pass checks stopping and compares seen_generation with generation under the mutex, and breaks so the outer loop can reload descriptors or exit. expect_burst() does nothing when the thread is not joinable, so the flag cannot go stale before a start. The loop spins the CPU for at most a few milliseconds after each burst, or BURST_WAIT_MS for an expected one that never comes, and I accept that. Error handling in drain_socket stays as it was: EINTR and ECONNREFUSED use up a round and reading goes on.

A test should send many datagrams right after expect_burst() into a socket with a small receive buffer and check that all of them get queued. It should check that stop() during the awake wait returns promptly and that a socket change mid-burst takes effect. It should also check that expect_burst() on a stopped receiver is harmless and that ordinary single datagrams still get delivered.